Exporting for the label printer can leave the database out of step with what was actually delivered. If the LBS transfer file cannot be written, for example because the disk is full, the export with --confirm must fail, name the file in its error and leave every "changed" mark untouched. A device given as the output file must be written to, never replaced by a regular file. If the configured Ostracom exchange folder does not exist, the RS-232/Ethernet export should refuse with a clear message, not quietly create the folder. The success message should also say how many rows had their marks cleared.

Today the CLI test for the LBS export with --confirm only checks the exit status, that the output mentions "Änderungsmarken" and that the marks are gone afterwards. Nothing covers a failed write. For RS-232 and Ethernet, TransferService::targetPath calls QDir().mkpath on the configured ostracomPath. A mistyped setting therefore produces a fresh empty folder, and the communication program that is expected to live there is never found. I want that case to return an error, text 3130, naming the folder. Mark clearing is also being reworked elsewhere: it no longer works from a "delivered" list, and clearsMarks is set only for LBS. So the end-to-end behaviour needs pinning from the command line.

For the confirm test I'll tighten the expectation so the output says "Änderungsmarken von %1 Zeilen" with the row count read before the export. That way the reported number is checked against the marks that actually existed, not just the presence of a word.

The new test, unwritableTransferFiles, counts the marked D05 rows through the sql subcommand. Where /dev/full exists, it exports D05u in LBS mode with --out /dev/full and --confirm. It expects exit status 1, an error naming /dev/full, an unchanged mark count, and that /dev/full is still not a regular file. That last check matters if the writer goes through a temporary file followed by a rename: a device path must be written in place and never swapped out. I guard the step on the file's existence so platforms without /dev/full skip it rather than fail.

For the missing folder, I rewrite OstracomPath in the ini with a regular expression to a path under a "nowhere" directory that doesn't exist. I add a trailing slash so the check has to cope with that form. Then I export D12 in rs232 mode and expect status 1, "existiert nicht" in stderr, and that "nowhere" was not created. This needs QRegularExpression included. Whether text 3130 really contains "existiert nicht" still needs a look in the message table.